The two picture panels on the page are drawn at the job's chosen size (480 by 360 by default) and then scaled by the browser to whatever space they occupy. They look stretched or soft in a large window and blurry on a screen with a pixel ratio of 2. The panels should render at the size they are actually shown, in device pixels, for any window or screen. The chosen size must stay the job's size for saving and for the command line. At every size, no panel caption should be cut off and the two pictures should stay level.

Today `kRefinedPicture` finds the page's refined render by matching the recorded request body exactly against `requestBody('refined')`. The command-line test runs the generated line as it is and expects a pixel-for-pixel match with the page's PNG. Other tests assume the page's picture is also 480x360: the look test hard-codes `--size 480x360`, and the saved-PNG test compares the re-render both to the saved file and to the page's own picture. All of this holds only while the panels draw at the job's size.

Once the panels request renders at their shown size, the recorded bodies differ from `requestBody('refined')` in `width` and `height`. The exact lookup would then find nothing. I don't want to teach the tests the page's layout arithmetic. Instead I compare bodies with width and height zeroed out, which keeps the test strict about every other field. The lookup also hands back the size the panels actually drew at, as "WxH", so each test can reproduce that render.

For the command-line test, the printed line should still carry the job's size. That is the point of keeping the chosen size separate. So I rewrite a copy of the line rather than changing what the page prints. A small `atSize` helper replaces the value after `--size `, or appends one if the flag is absent. It has to cope with the size value as the last token, where no space follows. Hence the npos branch, which replaces to the end of the string. The look test simply builds its command with the returned size instead of 480x360.

The saved-PNG case needs care. A saved PNG is the job at its chosen size, so `again.width` stays `2 * 480 + 2`, and the re-render still equals `saved.png`. Comparing it to the page's panels no longer makes sense, though, because they are a different size. I replace that check with a second render `--from saved.png --size` at the shown size and compare that to the page's picture. This still ties the saved job to what the user saw.

Rendering at shown size means canvases are laid out at fractional CSS positions. In the existing stay-in-view test, the bottom of a box can exceed the viewport height by less than a pixel. I allow one pixel of slack there rather than rounding the page's layout.

The new test should pin down the behaviour itself across a small window at ratio 1, a medium one at ratio 2, and a large one at ratio 1. I set each with `Emulation.setDeviceMetricsOverride`. The page probably debounces resizes before redrawing, so I wait a fixed 400 ms and then `kWaitReady`, though that figure may need adjusting against the page's actual delay. For both canvases, the backing width should equal client width times the pixel ratio within one pixel. The backing height should follow the chosen 480:360 aspect within one pixel. No `figcaption strong` should have `scrollWidth` greater than `clientWidth`. The two canvases' top edges should be equal. `requestBody('refined')` should still report 480 by 360, proving the job's size is untouched by the display size.